The broad-phase box pairing spends too much time building each grid cell before it compares boxes. For every non-trivial cell it runs twice over the cell's bucket. For each box it recomputes, axis by axis, whether the box starts in that cell, and it reorders the boxes so the ones that start there on every axis come first. That work is repeated on every visit to every cell, and it needs each box's whole cell range kept around. The per-cell setup should be cheaper. The pairs it produces, and the rule that each overlapping pair is reported exactly once, must not change.

Today `place` computes a `Cells` range for every box and hands the whole `ranges` vector back to `box_pairs`. When a cell is visited, `gather` makes two passes over the bucket. On each pass it compares `ranges[i][k]` against the cell's coordinates to build a 3-bit `starts` mask. The first pass collects the boxes whose mask is 7 and records their count in `whole`. The second pass collects the rest. The pair loop then offers every pair with `x < whole` unconditionally and tests `(starts[x] | starts[y]) == 7u` for the others. So the mask for each item is recomputed per cell visit, with three comparisons per box done twice over, and the vector is rebuilt with push_backs.

The mask only depends on the box and the cell, and `place` already walks exactly those pairs when it fills the grid. The loop over x, y and z there knows whether x equals r[0], y equals r[1] and z equals r[2]. So the mask can be computed once, at placement, and stored next to the item in an array that runs parallel to `g.items`. Its length is `g.start[cells]`, and it is indexed by the same `fill[c]` slot. `place` then returns that array instead of the ranges, and `ranges` becomes a local inside it. `for_cells` passes the bits as a second argument to its callback, and the counting lambda simply ignores them.

`gather` then copies the bucket and the matching slice of masks straight in, using `starts.data() + g.start[cell_index]`. The two passes and the `whole` field go away. That means dropping the ordering trick. I could keep it by partitioning within each cell at placement time, but that adds complexity to the fill. The saving is also small: for the front group it skips one OR and one compare per pair, and after hoisting `cell.starts[x]` into a local the inner test is cheap anyway. A single uniform loop with the mask test is simpler and gives the same pair set. Every pair where one box has mask 7 passes the test automatically.

Correctness hinges on the mask slice lining up with the bucket. `g.bucket(c)` must span `g.items[g.start[c] .. g.start[c+1])`, and `starts` is written at the same `fill[c]` index just before the increment. I should confirm `bucket` really is that span of `items`. The order inside a cell changes: boxes are no longer grouped by whole-start, they stay in insertion order. That should not matter, because `offer` receives indices x and y into the cell, and each unordered pair is visited once with x < y. It is worth checking whether `offer` or its consumer relies on any ordering. Memory trades a `Cells` per box for one byte per grid item. For boxes spanning many cells that could be larger, but it is still modest.

The lo/hi coordinate arrays in `gather` are still filled from `cell.id` after the copy, so nothing else there needs touching. The `<algorithm>` include is for the copy helpers I expect to use.

A test should compare the pair output against a brute-force all-pairs overlap check on random boxes, including boxes that span many cells, boxes sitting exactly on cell boundaries, degenerate flat boxes, and a single cell holding everything. It should assert that every overlapping pair is reported exactly once, with no duplicates across cells. Ideally it should also check that the output matches what the current code produces for the same input.